Reading some files can hang the program forever. A FIFO with no writer, a terminal or another device, or a regular file such as a kernel log that only delivers data when it arrives leaves the reader waiting with no way out. Reading must never wait: special files should be refused with a clear reason, and a read that would block should fail instead of stalling.

Today FileReader checks the name with KindOf and then opens it through std::ifstream. That approach has two problems. The check and the open act on the name separately, so what gets opened may not be what was checked. And ifstream gives me no way to open or read without blocking. A FIFO with no writer blocks inside the open itself, and a regular-looking file whose read waits for data blocks in Read. I'm dropping the stream and keeping a raw handle in an intptr_t, so the same header serves both POSIX and Windows. That means the class now has to be non-copyable, with a destructor and a Close method.

On POSIX I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor. That way the kind is judged from what was actually opened, and anything that isn't S_ISREG is refused. Read retries on EINTR and treats EAGAIN as a failure. On Windows I open with FILE_FLAG_BACKUP_SEMANTICS so folders can still be named as folders, and I accept only FILE_TYPE_DISK. ReadFile pieces are capped at 1 << 30 to fit a DWORD. The same non-blocking open should probably also replace the plain open calls in the mapping and locking code.

Tests should pin down four cases:
- A FIFO with no writer is refused promptly with "not a regular file".
- A folder reports "it is a folder".
- Reading past the ceiling sets too_large.
- An ordinary file still reads back whole, in pieces.